The simulator gives every backend the same 4-byte fingerprint, which is just the dive's number in the logbook. Real libdivecomputer backends differ: the Vyper family uses 5 bytes, the D9 uses 7, and Shearwater encodes the dive's start time. So an application that stores and reuses fingerprints is never tested with the sizes and shapes it will meet on real hardware. Each simulated backend should report fingerprints of its real length and form, based on the dive's date when the script gives one. The download tests should pin down those sizes.

Right now the simulated computer has a single 4-byte fingerprint per dive, DCSIM_FINGERPRINT_SIZE bytes long. It is either the explicit fingerprint from the script or the dive's number counted from 1, in little-endian order. Every backend passes that through unchanged. In this test file the device behind DownloadTest expects exactly those 4 bytes: {5,0,0,0} for the newest dive, {0xAA,0xBB,0xCC,0xDD} for the middle dive that carries an explicit fingerprint, and {1,0,0,0} for the oldest. dc_device_set_fingerprint accepts 4 bytes and rejects 3.

The problem is that the one size hides what real backends do. A fingerprint cache or an app that checks lengths would pass here and then fail against hardware. So I am splitting the work in two. The simulated computer now only describes a dive's identity: a 4-byte id plus a start datetime when one can be found. Each backend then builds its own fingerprint from that. dcsim_computer_identity fills the id the same way the old function did. It takes the start time from a generator group's start and spacing, or from a scripted dive's header records. A dive given as raw bytes gets no date, because no backend would find one in it.

I considered keeping one shared fingerprint and only padding it per backend. That would still never exercise a backend whose fingerprint is built from the dive's time. Shearwater's, for example, is the start in seconds since 1970, big-endian. Putting the encoding in each backend keeps the simulator honest and lets the BLE tests check that a dated dive gives 0x66,0x5A,0xF1,0x20 while an undated one falls back to the id.

For this file the backend is Vyper, with 5-byte fingerprints. None of these script's dives has a date, so the fingerprint is the id with one zero byte after it. That gives {5,0,0,0,0}, {0xAA,0xBB,0xCC,0xDD,0} and {1,0,0,0,0}. I'll state that in a comment so the trailing zero doesn't look arbitrary. How a dated Vyper dive is encoded is the backend's business, and this file doesn't need to assume it.

The fingerprint test needs more than new byte values, because the size rules shift. The known fingerprint becomes five bytes and should still stop before dive 3. The download should still report two dives and a progress maximum of 6. The newest fingerprint should still give an empty download. An unknown fingerprint should become five 9s passed with length 5, and still give all five dives. The rejected cases change too. Passing the known bytes with length 4 must now be INVALIDARGS, which pins down that the old size no longer fits. nullptr with length 5 must be rejected, while nullptr with 0 still clears the fingerprint. NothingToTransferSendsNoProgress uses the newest fingerprint and needs the fifth byte. So does the Registering helper that sets a fingerprint from the DEVINFO event.

Other suites need the same treatment, and those edits go with this one. The fingerprint cache tests run on a D9 and now see 7-byte files. The BLE suite should assert the 4-byte Shearwater size before it sets a fingerprint. I'll also check that each backend's fingerprint size matches its real counterpart. I'll also make sure nothing still refers to the old dcsim_computer_fingerprint.